The main window builds and wires its own store, metadata, log file reader, processing object and diagram every time a file is opened, and repeats the export sequence inline in Save As. The batch ASCII exporter has its own copy of the same load and export steps, so the two can drift: a fix to one (such as counting a failed close as a failed export) has to be made twice. I want one place that owns a loaded recording, loads it and exports it, used by both the window and the batch exporter, with the window's behaviour unchanged.

Today the form holds five separate unique_ptrs: store_, metaData_, logFile_, dataObject_ and diagram_. EnsureDataObjects creates any that are missing and clears the store and metadata. ReadChosenFile then links them by hand, takes the axis scaling from settings, opens the log file, drives the gauge around ReadData and closes the file. FileSaveAs sets the export file, opens it, sets the comma separator, picks CalParams, Raw or Calibrated from the settings, runs the export under the gauge and folds a failed CloseExport into the result. The batch code does the same load through a recording object and the same export through WriteAsciiExport. These are two copies of one sequence. The null checks after make_unique never fire either, because make_unique throws instead of returning null.

I will move the whole sequence into a session object that owns the store, metadata, reader, processing object and diagram. It will offer Load returning a load status, ExportAscii returning an export status, Smooth, and TakeDiagramSettings. The form keeps a single session_, created lazily on the first File/Open and reused afterwards. I will not keep EnsureDataObjects and only add a helper beside it, because then the wiring would still live in two places. DataObject() and Diagram() stay as accessors but become out-of-line and return null until a session exists. Store() and MetaData() go away, so I still need to check every caller of those two and of the old members. The session is constructed with settings_.get(), so session_ must be declared after settings_ for destruction order. That replaces the old constraint that diagram_ come after dataObject_.

The selection of the export mode becomes a free function that reads the settings in the same order as before: CalParams first, then Raw, then Calibrated. The batch exporter can then pass its own mode while the form passes the one from settings. The form calls SetGauge before both load and export, so the session always uses the form's current gauge.

The diagram settings need care. Before, the form applied TakeDiagramSettings whenever DataLoaded was set and a diagram existed, including after a load that opened but did not decode. The session's load will apply them itself after every read, whether it decoded or not, so the form must not apply them again after a real load. It should apply them only when the path is empty, the cancelled-dialog case, where the earlier recording is kept but the settings should still be applied. An open failure still returns early with "Error opening data file!", as before. The export path keeps "Error opening export file!" for OpenFailed, and treats anything other than Ok as not ok.

For the batch side, ExportAsciiFile takes a session, runs Load, Smooth and ExportAscii, and maps the load status straight onto its own status. That cast only holds if the two enums keep the same values, so I need to confirm it. Each batch worker now builds its session without a gauge, so batch exports probably run without progress reporting, as they did before.

Tests should cover these cases. Loading a missing path gives OpenFailed. An undecodable buffer, through LoadBuffer, gives NotDecoded while the diagram settings are still applied. Repeated loads on one session clear the store and metadata and take the axis scaling again. The mode from settings follows the priority above. A close failure reports WriteFailed, and a failed export discards the pending atomic file.